A DNS server that never answers can stall the whole app. Each name lookup runs on the shared blocking pool, and a lookup that never returns keeps its thread. If enough lookups hang at once, every thread in the pool is held, and unrelated work queues behind them indefinitely. That includes a page's SQL statements. Lookups should only ever be able to hold a bounded part of the pool, so that statements and other blocking jobs still run while every lookup waits. Stalled lookups should still finish with an error once the name server gives up.

Today `system_resolver()` returns `resolve_on_pool`. That function hands `resolve_now`, the getaddrinfo call, to `run_blocking` with no limit, so a lookup is just another job on the general blocking pool. getaddrinfo cannot be cancelled. If the name server never replies, the thread stays inside it until the system's own timeout, and nothing stops further lookups from taking the next thread. With at least `kBlockingThreads` lookups stuck, the pool is full of them. A page's SQL statement, which probably also needs a pool thread, then waits behind DNS even though it has nothing to do with the network.

The fix I want is to give lookups a quota inside the existing pool rather than their own threads. `run_blocking` would take a `BlockingShare`, and lookups would go through a share limited to `kLookupThreads`. Lookups beyond that limit wait for a place in the share rather than for a pool thread, and everyone else keeps the remaining threads. A separate dedicated pool would also isolate them, but a share keeps one pool to size and reason about. The share is created with `new` and never freed, like the pool itself, because a hung job may still be running while the process exits.

Testing needs a lookup I control, and the real getaddrinfo is not one. So I'll split the resolver: a `BlockingLookup` is the synchronous function, and `pooled_resolver(lookup)` runs it on the pool within `lookup_share()`. `system_resolver()` then becomes `pooled_resolver(&resolve_now)`. `ResolveNow` carries the lookup as a `shared_ptr` so the work object stays cheap to copy. I'm keeping `resolve_on_pool` a plain function returning the awaitable, not a coroutine, and noting why: GCC 12 destroys a temporary work object inside a co_await expression twice.

The test in the SQL plugin's suite uses a `StalledLookup` that counts how many callers are blocked in it and holds them on a condition variable until released. On release each caller returns a failure, like a real resolver timing out. I spawn `2 * kBlockingThreads` lookups, more than the whole pool, and wait until the blocked count equals `lookup_share().limit()`. That pins the cap exactly: fewer would mean lookups aren't reaching the pool, and more would mean the share isn't limiting. While they are held, a `SELECT 1` through `plugin:sql|select` must answer correctly within a generous 60-second bound, and no lookup may have answered yet. After release, every lookup must finish, including those that were queued beyond the share, each seeing an error.

A test that fails partway must not leave threads parked forever in a pool that is never torn down. So the release goes into a `shared_ptr` deleter that fires whatever happens, and the explicit release later is harmless to repeat. Counts are atomics shared into the coroutines, because the coroutines may outlive a failed assertion in the test body. The header gains `lookup_share()` and a forward-declared `BlockingShare`, and I still need to check other callers of `run_blocking` against its new signature.